Search job tags now carry an extra field: the path a Get saves to. The parser's unit tests still build SearchJobTag with the old four fields, so they no longer match the struct. They need bringing up to date so the answer-parsing checks keep compiling and running.

The test builds a SearchJobTag with brace initialisation: kind, a result number, the delimiter, and an empty string. It then hands it to SearchAnswerParser::Parse. ShellLaunchGet in cntSearch now passes a save path as a fifth argument to Request, so the tag probably gains a member that holds it. Downloads whose path a helper has spaced out or dropped can then be traced back to the real file. With four initialisers the last member would be value-initialised anyway, but I want every field written out, so each tag spells out all five.

Neither the kind-parsing test nor subtitleRecordFields deals with saved paths, so I pass an empty QString for the new member and leave the expectations alone. I still need to check how SearchJobTag is declared and in what order its members sit, so the empty string lands in the right place. Tests for path handling itself belong with the download and helper-answer tests, not here.